The texture profiler's editor tests are split so that the viewport check only works if an earlier test has already opened the profiler, and both checks use loose "contains" tests that would miss stray textures. I want one self-contained test that shows the real point of the viewport option. With a world node hidden, the default listing should still show both textures, while "from viewport" shows only what the editor's views actually draw. Both listings should be checked exactly, and the streaming memory limit and destroy duration should stay unchanged.

Right now `refresh_lists_the_textures_the_world_shows` waits for the world, opens the profiler through the window manager, clicks refresh, and checks that the listed paths contain `textures/big.png` and `textures/small.png`. It also takes the screenshot. `from_viewport_keeps_what_the_views_draw` then disables the "small" node, switches `locationComboBox` to `LOCATION_FROM_VIEWPORT`, refreshes, and checks that big is present and small is not, plus that the streaming limit and duration did not move. That second slot never opens the profiler itself, so running it alone through QtTest's function selection probably breaks. The contains checks also let an unexpected extra texture slip through unnoticed.

I'll merge the two into one slot. It opens the profiler, disables "small", waits two frames, and only then records the limit and duration. The default refresh should still list both paths, since small is still loaded even though nothing draws it. The viewport refresh should list only big. Running both refreshes against the same hidden-node state is what makes the contrast meaningful. The earlier version checked the default list before hiding anything, so it proved nothing about the difference between the two modes. The screenshot moves to the end so it captures the viewport listing.

Switching to QCOMPARE against whole QStringLists pins down both membership and order. That assumes `shownPaths()` comes back in a stable order, probably the model's default sort by path. I still need to confirm that before relying on it, or the test will be flaky. The limit and duration comparisons stay, because the viewport mode must not leave streaming settings altered behind the user's back. Alongside this, the streaming list unit tests are being trimmed of a few data rows and header checks. That is separate from this file, but the two should land together.